The GL pass tests no longer match the project's formatting rules. Several lines run past the column limit, short free helpers sit on one line, and some long initialisers and string concatenations are wrapped by hand. The effect sources that change alongside are being reformatted the same way, so this file stands out. A few pixel-index calculations also multiply in `int` and widen to `std::size_t` only afterwards, which checkers flag as possible overflow. I want the file to pass the formatter cleanly, with every index widened before it is multiplied. The tests must still check exactly what they check today.

The test file has helpers around reading back render targets. `Pixels::At` finds a texel with `4 * (y * width + x)` and casts the result to `std::size_t` only at the end. `Read` sizes its buffer with `static_cast<std::size_t>(4 * out.width * out.height)`. The reveal test writes into `picture` at `4 * (y * kSide + x) + ch`, again cast at the end. In all three places the arithmetic runs in `int` and is widened after the fact. The sizes these tests use are tiny, so nothing overflows today. Still, the pattern is the kind a widening check reports, and copying it into larger targets would be wrong.

The fix is to widen first. I cast `y` to `std::size_t` inside the parentheses, and in `Read` I cast `out.width` before the multiplications. Since `width`, `height` and `kSide` are `int`, the usual conversions then carry the whole expression in `std::size_t`.

I could instead cast every operand, or add a small index helper. Widening the first factor is enough, though, and it keeps each expression readable at the point of use. A helper would be overkill for three sites in a test file.

On edge cases: `At` already returns NaNs for coordinates it rejects before computing the pointer. So a negative `y` never reaches the unsigned arithmetic, and the lookup only needs to be correct inside the bounds. In the reveal test, `x` and `y` run from `lo` over one block, which probably stays inside the `kSide` picture. The cast therefore changes the type of the arithmetic but not its value.

The rest is formatting to the project's style, roughly a 100-column limit:
- Lines that are too long get wrapped: the `MaskField` accessor, the lambda in `Linear`, several `ExpectNear` calls, and the two long `Case` initialisers in the mask test. The wrapped initialisers end up with one field per line.
- Hand-wrapped concatenations break after the `=` instead.
- Trailing comments in the case tables are realigned to the formatter's spacing.
- One-line free functions such as `Grey` are expanded into full bodies, while one-liners inside a struct, like `MaskPair`, stay as they are.

The effect source files get the same treatment for `Flipped` and the `PerFrameRetention` and `revealOn`/`stabiliserOn` expressions. The shader library tests also drop their outline-section references from comments. None of that changes behaviour.

For verification, nothing new needs to be tested, because none of the expected values or tolerances change. The whole suite should pass exactly as before: the mask, motion, physics, inertia, stabiliser and reveal cases read the same texels and compare with the same epsilons. The checks that matter are that the formatter reports no differences on this file and the others, and that the widening warnings on these three index expressions are gone.